The camp-collision rule for two overlapping requests is only tested with the older request's end strictly inside the newer one. When an end of the older request falls exactly on the first or last day of the newer one, it must still count as a collision. A test should lock in that inclusive behaviour.

The existing test CampCollisionNeedsAnEndOfTheOlderRequestInsideTheNewer covers the general rule: a collision needs an end of the older request inside the newer one. It says nothing about an end that lands exactly on a boundary day. An off-by-one, such as a strict comparison where an inclusive one is meant, would slip through unnoticed. I am checking the same kind of edges for the market clock steps, so this belongs with that work. For now I am adding a test, not changing the judging code.

The newer request spans days 10..20. I loop over four older requests, 10..30, 20..30, 5..10 and 5..20, so that each end of the older one sits on each end of the newer one. For each case I clear meldungen, file both requests and run Richter_Jeden_Tag. I then assert two messages with exactly one confirmed, and print the range on failure.